The five registry editors (suppliers, employees, services, products, clients) each build their own read-only key box, their own list icon beside a lookup, and their own "new row" and "edit row" openers that stamp the registration and change dates. These copies can drift apart, and nothing checks them. I want this behaviour shared, and I want tests to hold every editor to it. A new row is dated today in both date columns. An existing row goes into edit state with only its change date moved to today. The key box shows the row's key and ignores typing.

Today every editor repeats the same steps. In `montarPrincipal` the employees and services editors create `ed_codigo` through `caixaTexto` with `Caixa::Livre`, make it read-only, give it `Qt::ClickFocus` and place it under "Código". Services also builds `Image3` by hand: a QLabel with the detailed-view pixmap, a tooltip and a click handler, then `f.junto`. Products keeps a similar `Image1`. The static openers such as `novoFuncionario` and `novoServico` call `append` and then `gravarAgora` twice. The `editar…` openers call `edit` and then `gravarAgora` on the change column. I'll move these into `EditorCadastro` as shared helpers: one for the key box, one for the list icon, and one each for the dated insert and the dated edit. That lets the editors drop their `ed_codigo` and image members. The clients, suppliers and products editors probably need the same edits, and I still need to check each one.

The refactor only counts if the behaviour it unifies is pinned down per editor, so most of the real work is in the test class. `editoresComTamanho` already holds an array of five lambdas, and each one runs `prepararLinha` and then builds its dialog. That shape ties the opener to construction, and it can't be reused by a test that wants to call the openers without a window. I'll replace it with a small table, `Abridor`. Each entry holds the dataset, the table name, the column prefix, the two opener function pointers and a factory. The column names come from the prefix: `CODIGO`, `CADASTRO`, `ALTERACAO` and `NOME`. I'm deliberately not repeating five lambdas in each new test, because the next editor added would then need touching in three places.

The data rows need to be shared as well. Qt treats every private slot as a test, so the common `editores_data` lives as a static helper outside `private slots`. Each `_data` slot just forwards to it. The existing size test keeps its behaviour: it prepares row 0, builds the dialog, checks it fits, and closes it with no pending save.

The first new test calls `prepararLinha` with code 0 and expects `Dataset::State::Insert` with both dates equal to today. It then cancels and inserts a real row with code 9001, with both dates set to 2020-03-04. Preparing that row must give `Edit` state, keep the old registration date and move only the change date to today. `gravarAgora` writes a plain date or a full timestamp depending on the column type, so I compare through `toDate()` rather than the raw variant. The dataset has to be cancelled before the row is deleted, or the pending edit could interfere with the cleanup. A run that crosses midnight could flake, but the window is tiny.

The second test inserts row 9002 with only a key and a name. It opens the real editor, shows it and waits for it to be exposed, because key events need a live window. It finds `ed_codigo` by object name and checks that the box shows "9002". I accept the box being either read-only or disabled, since either keeps the key safe from editing. Typing "7" must leave the text unchanged. A `MessageCatcher` answering Yes covers any prompt when the window closes, and the row is deleted at the end.

Together these pin down the three promises for all five editors: the new-row dates, the edit-row dates and a key box that can't be typed into. A future editor that skips the shared helpers will show up as a failing row here, not as a quiet difference.